Before a report or stock window sums figures, it checks whether any bill holds a quantity or amount that is not a number. Which tables it checks is kept in hand-written lists beside each query, and those lists drift from what the query reads. A header joined only for its date gets checked for fees nobody sums, so a good report is refused. A table that is summed but missing from its list lets a bad figure count as 0. The tables checked should follow the statement itself, figure by figure, so the check matches what is actually read.

Today each caller of `unreadableBills` builds its own scope. The device profit table passes `device_cf` by hand, the material summary window derives bill names from its members, and of the freight reports one names `nbys` while the other calls `summaryFigureTables`, which lists every bill's lines and the customer bills' headers plus `fkd`, `yscl` and `nbyfbz`. None of these look at the SQL, and each names whole tables. A table that is joined but read for none of its figures is still checked, and any figure the query adds is not checked unless someone remembers to edit the list.

I want one function, `tablesReadBy`, that reads a statement's text and returns tables in the form `Scope::tables` takes. This module already knows every table of figures and the figures each holds, through `billKinds` and `contractKinds`. So I go over those tables in kind order, the header figures first and then the lines, followed by the contract tables. For each one I find how the SQL names it: under an alias (with or without `as`), or bare. A figure counts as read when it appears qualified by the table's name or one of its aliases. It also counts unqualified, but only where the table is named bare and the figure is not preceded by a dot, so another table's qualified column does not count. The figures found go through `readNames`, which should give the bare table when all its figures are read and `table.figure` otherwise. I prefer this to a proper SQL parser: the queries here are plain selects, and matching whole words case-insensitively is enough for them.

The tricky part is the alias. After a table name the next word may be a keyword such as `where`, `on`, `join`, `order`, `set`, `values` or `using`, and that must not be taken for an alias. For that case I mark the table as bare. Aliases are lower-cased and de-duplicated, and matching ignores case, so capitalised SQL works. A table followed by a comma has no alias and is also bare. Table and figure names go into the regular expressions unescaped, which is fine only because they are plain identifiers. A table named more than once, bare in one place and aliased in another, collects both. Words inside string literals or comments would be matched too. That is probably acceptable for now, but it is a limit.

Callers then change. The device profit table moves its sum into a bound statement and passes `tablesReadBy(summed.sql)` as the scope. The freight and material summary windows stop passing `bills`, and `summaryFigureTables` and `billsOf` go away. How `ReportWindow` builds its scope without `bills` still needs a look, and so do the other callers that hand-name tables.

A data-driven test should cover these cases: lines read through an alias with the header only joined; a header read for its fee alone, giving `fldzz.yf`; one unqualified figure of a bare table; a figure qualified by its own table beside another figure table read for none; a table joined for its specification only; capitals, returned in the table's own spelling; and a query that reads no figure, which gives nothing. The stock and report runs should also show the same messages and rows as before.